The property test for the progress file only exercises plain play, launches, mute switches, notices, damage and newer versions. The saved progress now also records which stars of a level were found and the fewest steps to each level's goal, but the property never drives those paths. We want the random command sequences to also include winning a level: taking some stars of it and reaching its goal in some number of steps. The property that nothing known is lost and nothing damaged is overwritten should then cover the new fields too.

The property test builds a `Model` holding the expected `Progress` and runs random commands against the real keeper, checking agreement after each one. Today the commands are `Launch`, `Play`, `Mute`, `SeeNotice`, `Damage` and `NewerVersion`. None of them calls `LevelWon`, or passes a taken-stars mask to `LevelStarted`. So `found` and `bestSteps` stay zero in every generated run. Their format, parse and merge paths go untested by the property.

I'll add a `Win` command. It picks a level from 2 up to but not including `Progress::kLevels`, a mask `taken` below 8, and a step count from 1 up to but not including 5000. In `run` it starts the level, wins it, then starts level 1 passing `taken` as the stars of the level left. That is how the keeper learns which stars were taken. The model's `apply` mirrors the expected rules. It ORs the mask into `found`. It raises `stars` to at least the popcount of `found`, which keeps an older count standing. It raises `furthestLevel`. It sets `bestSteps` when the level was never reached (0) or when the new count is smaller. It calls `Changed()` only when the progress really differs, so a repeated win that changes nothing is not expected to save. That needs `<bit>` for `std::popcount`.

Edge cases worth covering: a mask of 0 adds no stars. A mask already contained in `found` changes nothing. A slower win keeps the old best. Starting level 1 afterwards must not move `furthestLevel` backwards. Whether starting level 1 does anything else to progress should be looked at. `Win` joins the `execOneOfWithArgs` list next to the others. The test then pins down that found masks and best steps survive reloads, damage and newer-version files, just as the counts already do.